Stream positions and lengths can disagree. Near the end of a resampled stream the reported position can pass the stream's length by a frame. When a file's container claims a length shorter than the real audio and playback started after a seek, the length never gets corrected, so the position runs past it. Also, a stream whose decoder fails to open still keeps that decoder. Position should never exceed length, and length should reflect what was decoded.

heardFramesLocked turns the frames the mixer consumed, minus those still waiting in the device, into source frames with m_segmentStart + heard * m_rate / m_deviceRate. Resampling can hand out one frame more than the source had, so the result can pass m_length. I clamp it to m_length, but only when m_length >= 0, because a negative length means it is unknown. At decoder EOF, decodeLoop sets m_length = end only when the decode was exact and no seek failed. After a successful seek that was not exact, the end is still known as well as the seek was exact. So I take std::max(m_length, end) there instead of overwriting. That can only grow a container's too-short length and never shrinks a correct one on the strength of an imprecise seek. If a seek failed, I leave the length alone.

In open, a failed decoder->open currently moves the broken decoder into m_decoder under m_decoderMutex before returning the error. I just return the error and let the decoder be dropped, so no half-opened decoder is left behind. Other code that checks m_decoder probably needs a look to confirm nothing relied on it being set. Tests should check that the position at end equals the length rather than exceeding it. They should also cover a fixture whose container under-reports its duration, comparing against ffprobe and ffmpeg decodes after a seek, and an open of an undecodable file returning the error.